The PIN pad daemon keeps its single-instance lock and its socket under per-user names in the shared /tmp, and the socket is world-connectable. Both should live in a folder belonging to the daemon's user, where only that user makes names. The socket should then be reachable by that user and root only.

Today `serverManager::init` calls `checkSingleProcess()`, which builds the lock path itself from the effective user id. `serverListen` separately builds the socket path with `PinpadSocketPath`. Both names sit in /tmp, so the comments rely on sticky-directory behaviour, under which only a file's owner can remove or replace it there. I want the folder found once in `init` with `PinpadDaemonFolder(::geteuid(), true)`, then passed to both `checkSingleProcess(folder)` and `serverListen(folder)`. Resolving it twice could leave the lock and the socket in different folders if the lookup gave another answer the second time. If no folder comes back, `init` returns false before any lock is taken.

The lock header and its source, the listener's constructor and `initSocket`, and the client lookup all have to follow. The socket mode drops to 0600. Tests should check that `init` fails when no folder is found, that the lock and the socket end up in the same folder, and that a second instance is still refused.